Two benchmark programs each carry their own copies of the helpers that drive the GUI loop until a condition holds, read a widget's text, and tell whether the batch window has finished reading its folders. The copies have already drifted apart. One shared definition is wanted, so the benchmarks cannot disagree about when a batch read is done.

This file defines its own run_until, text_of and batch_read in an anonymous namespace. run_until repeats handle_pending and, while done() does not hold, "after 1", until done() holds. batch_read returns false if ".batch" does not exist. Otherwise it accepts the caption only when it contains " read" and does not contain "Reading". The other benchmark has an almost identical copy, except that it fetches the caption inline instead of through text_of. The logic is the same in both today, but nothing keeps it that way.

I'm moving all three into the shared bench header next to open_window, as inline functions in velmora::bench. That header then needs functional, string_view and windowConstants.h for key_batch_caption. Here I drop the local copies and bring the shared ones in with using-declarations, so call sites in this file stay unchanged. number_after stays local, and so does run_for in the other benchmark, because nothing else shares them. Rather than add a test, I'll check that both benchmarks still build and that their batch waits end at the same point as before.